Network, journal and file error messages build their reason text straight from the C library's error strings. That text may not be safe to build from several threads at once, and address-lookup failures often give little detail. Every "why" message should get its reason the same dependable way.

Today this file turns codes into text in two places. errnoText appends std::strerror(errno), and connectTo appends gai_strerror(rc) when getaddrinfo fails. The same std::strerror pattern shows up in the atomic-file, file-open, journal and location code. strerror may hand back a shared static buffer, and these messages are built while other threads may be failing too. gai_strerror is also weak in two cases. With EAI_SYSTEM the real cause sits in errno. When rc is 0 but found is null, it probably prints a meaningless "success".

Patching each call site with strerror_r would repeat the GNU-versus-XSI split everywhere. So I am adding one small header with two helpers, one for errno values and one for getaddrinfo codes. The journal passes the result to a printf-style btk_tell through %s, so the helpers must return a C string, probably held in thread-local storage. I will swap every call site in the affected files at once. Tests should check that a known errno gives readable text, that an unknown code still gives something printable with its number, and that both the EAI_SYSTEM path and the rc 0 with null found path give a useful reason.